Page fetches today always connect straight to the server, even when proxy settings are configured (--proxy, --noproxy, the [Proxy] section of the ini file, or the system's proxy). On networks where the web is reachable only through a proxy, every address fails. Fetches should go through the proxy chosen for each address: plain-http requests sent to the proxy, https tunnelled through it, with credentials used when the proxy requires them. When an auto-config answer lists several ways, an unreachable proxy should fall through to the next one. A proxy that asks for credentials or refuses them should give a clear message naming the proxy.

Right now the HTTP header declares a single HttpExchange that connects to the host of the URL at its port, or redirects plain-http port 80 to options.port for tests. It races the resolver's addresses, sets up TLS for https, sends the request and streams the reply to the sink. THttpOptions has no way to name anything in between, so even though the proxy finder can already work out routes per address, the exchange layer has nowhere to put one. That gap is the cause: the choice of proxy is made elsewhere and never reaches the socket.

I want to add a description of one proxy hop to this header and an optional field for it on THttpOptions, rather than a second exchange function. The page fetcher already threads one THttpOptions through every request of an address, and the deadline lives there too. A hop carries the canonical host and host kind as TUrl does, the port, a ready-made Proxy-Authorization value for Basic sent from the first request, and the username and password for a Negotiate or NTLM sign-in (empty meaning the signed-in user). Shown() gives "host:port", with IPv6 in brackets and never the credentials, so that messages can name the proxy without leaking anything.

Two failure kinds need to be told apart. When the proxy itself cannot be reached (its name does not resolve, the connection is refused or times out), the fetcher should move to the next route, such as the DIRECT in "PROXY a:8080; DIRECT". I will give that its own subclass of TError, TProxyUnreachable, which the fetcher catches. Every other failure stays a plain TError. For a 407 there are two paths. An https CONNECT refused with 407 ends in the exchange, so it throws with ProxyAsksMessage. A plain-http 407 is an ordinary reply and goes to the sink. The fetcher then recognises it by status and by the proxy the reply came through. Keeping the message in one shared function makes both paths say the same thing.

Other pieces move with this. A plain-http request sent to a proxy must use the absolute form "GET http://host/page HTTP/1.1", so BuildRequestText gets a toProxy flag. The proxy finder gains HttpProxyOf, which builds the hop and its Basic value from the address or from the stored credential. The page fetcher takes a finder and tries the routes in order, resetting the response for each attempt. The `port` test knob does not apply when a proxy is set. The doc comment of HttpExchange should say all of this.

Tests should check several things. An https fetch through a test proxy issues CONNECT and verifies the certificate against the target host. A plain-http fetch sends the absolute-form request line with Proxy-Authorization. An unreachable first proxy falls through to the next route, and the last one rethrows TProxyUnreachable. A 407 on either path produces the message naming the proxy. Shown() brackets IPv6 and never carries credentials.